The library now registers its own Remote Desktop driver, "MSRDP", alongside REAL and CITRIXVC. The read test that checks Stop closes only REAL's own devices and waits for the remote thread must keep exercising its fake remote driver, not the built-in one.

The test `StopClosesOnlyItsOwnDevicesAndWaitsForTheRemoteThread` adds a fake driver, `remote`, through `morvane_add_device_driver`. It hangs a calloc'd device on it and checks that stopping REAL leaves that device alone while still waiting for the remote thread. REAL locates its remote partner by name, so the fake probably reports "MSRDP". Now that the library's own RDP driver sits in the driver list too, REAL's lookup by name could land on the built-in driver instead of the fake. The test would then no longer measure the fake thread and devices it sets up.

The simplest fix is to take `morvane_rdp_driver` out of `morvane_get_drivers()` with `morvane_list_remove_ptr` before adding `remote`. That needs includes for the list header and the rdp driver header. I prefer this to renaming the fake, because REAL matches the name, so the fake has to keep it. A comment should say why the built-in driver is removed. The assertions about device closing and thread waiting stay as they are.